When the settings file beside the archives is damaged into something that is not text (binary rubbish, a file zeroed by a crash), the program quietly starts with the defaults. At exit it then writes the settings back into that same broken file, so the rubbish stays and the user never learns what happened. The user should be told once, at start-up, that the file cannot be read. The defaults should apply even to values that happen to look readable inside it. At exit the broken file should be kept aside untouched, and a clean settings file written in its place.

Today `RestoreSettings` hands the file to the settings component and relies on an exception to fall back to the defaults. Its comment says the next exit writes a sound file. That only holds when the component refuses the file. A file full of control bytes can still contain a line like `pos_totali_Text=Destra` that the component accepts. Then a stray value is applied, nothing is said, and `SaveSettings` writes the current settings into the same file, with the rubbish still in it. The present `DamagedSettingsGiveTheDefaults` test hides this. Its bytes start with `\xff\xfe`, and it only checks `pos_totali`, `azzera` and the panel's alignment after start-up, never what happens at exit.

I want to decide up front whether the bytes can be text at all, and not wait for the parser to fail. A UTF-16 file announces itself by its mark. Any other file passes if it has no control character other than tab, the line breaks and the old end-of-file byte. If the check fails, a notice says so once, and after restoring I force `pos_totali` and `azzera` back to their defaults, so that nothing read from the file counts. I remember the verdict in the form. At exit, if the file still holds no text, I rename it next to itself with `.illeggibile`, or `.illeggibile-2` and so on when that name is taken or is a symlink, and then let the component write a fresh file. I check again at exit in case the user replaced the file in the meantime. If the rename fails, I raise an error rather than overwrite the only copy. A file that cannot be opened, or that is not a regular file, I leave to the component as before.

Because of the UTF-16 rule, the test's garbage has to change. With a leading `\xff\xfe` it would now count as text. I start it with `\xfe\x00`, and I put a plausible `[Orbisca]` section with `pos_totali_Text=Destra` in it. That way the test shows the defaults win even when part of the file parses.

The test should pin down several things. Exactly one message is shown, with its full text and the native path of `orbiscacfg.ini`, and the count is still one after `Close`. The defaults hold after start. The aside file holds exactly the original bytes. The new file starts with `[Orbisca]` and has no `\x01` in it. A restart reads the `azzera` value typed before exit (`4242`) and shows nothing. Running the whole sequence twice in a loop, with a `SCOPED_TRACE`, exercises the `-2` name, because the first aside file is still present on the second pass.

While I am in this test file, I will spell out the user-facing texts as literals rather than comparing against the named constants. These are `kConfirmPurge`, `kPurgeDone`, the prefix in `kPurgeFailed`, `kSettingsFile` and `kWebSite`. A test that compares against the same constant the code uses cannot notice when the wording, the file name or the address changes by accident. Literals make each expectation state exactly what the user sees, and the same applies to the new notice.

The purge tests and the tool-button test keep their logic. Only their expected strings become literal: the confirmation and done messages, the failure prefix, the settings file name `orbiscacfg.ini`, and the web address.